Dialogs built from a resource template do not end up at the position and size they were given when activated. The window's own size and move messages overwrite the stored coordinates while the window is being created, so the template's dialog-unit rounding sticks. The dialog should land exactly on the rectangle passed in, whether centered or not.

In Initiate, for template dialogs, I undo the template's rounding by resizing the widget to nRight - nLeft by nBottom - nTop. If the dialog is not centered, I then move it to nLeft, nTop. But once the window exists, its size and move messages write back into nLeft, nTop, nRight and nBottom. By the time Initiate runs, those fields probably already hold the rounded template geometry. The resize can also update them again before the move reads them. So the "undo" just reapplies the rounding. The fields cannot be trusted after creation.

I will record the requested rectangle in ActivateDlg, in a new rcAsked member on TDialog, just before the resources are set and the window is created. Initiate will then size and place the dialog from rcAsked. I use MoveWindow rather than resizing or moving the widget directly, so the change goes through the normal window path like any other geometry change. For the size step I keep the widget's current x and y and only set the asked width and height. That way centering still works from the right size. In the non-centered case, one MoveWindow applies both the asked position and the asked size. A test should activate a template dialog whose rectangle does not fall on dialog-unit boundaries and check the exact final geometry, both centered (size) and uncentered (position and size).